On a fresh start the program's data folder and its meetings and models folders are left readable by other users of the machine. This happens when they already exist with the usual 0755, for example because someone put the voice-activity model there first. The web view also writes its local storage and cache into that same data folder, because its default folders are named after the program. I want every folder the program uses to be private to the user. The web view should keep its storage and cache in separate private folders, and the theme and language choices saved before should not be lost.

Today `create_folders` only calls `files::create_directories` on the meetings and models folders, so whatever mode they end up with is left alone. The data folder itself is never touched. Separately, the GTK shell builds its context with `webkit_web_context_new()`. WebKit then picks folders named after the program, and under the default data home that is exactly our data folder, so the pages' localstorage lands next to the meetings. I want one helper that creates a folder with mode 0700, including its missing parents, and then chmods it to 0700 regardless of who made it. `create_folders` should use it for the data folder, meetings and models. If the chmod fails, as on a shared folder named by DUVUZAV_DATA that someone else owns, I only log it, because the folder is still usable.

For the web view I add XDG state and cache homes next to `data_home`. From those I resolve `$XDG_STATE_HOME/<id>` and `$XDG_CACHE_HOME/<id>`, make both private, and pass them to the shell through a new storage option on the webview's options. The shell then builds a website data manager from them. When there is no home, I would rather use an ephemeral context than fall back to WebKit's defaults, which would put storage back in the data folder. The old localstorage under the data home is renamed into the new storage once, and only when the destination does not exist yet, so a second start never clobbers newer choices.

The tests should pin down three things. Pre-existing 0755 folders end up 0700. The storage and cache paths resolve as expected and are 0700, the old localstorage file is moved with its content and the old folder is gone. With HOME unset the web view folders come back empty. That first test calls `test::test_data_dir()` beforehand, probably because the process keeps the first data folder it is given. A desktop-level test should also check that nothing under the data folder stays open to others after a real start.